The search dialog has no way to limit results to the things I have marked as favourites. It can limit to the shopping list, but not to favourites. Ticking "In my favourites" should show only the favourite albums and artists. A favourite the disc no longer holds should not come up as a hit.

RunSearch builds albumResults_ and bandResults_ and then applies shoppingListRestriction, which reads a criterion and narrows the albums through the static RestrictToShoppingList. Nothing narrows by favourites, even though favourites now exist as string keys ("A"/"P"/"C" plus a number). I want the same shape as the shopping list. A member, favouritesRestriction, checks "Favourites" under "LISTS VALUES" in criteria_ and gathers the keys from Favourites(app->globals()). It then calls a static RestrictToFavourites that takes plain keys and a Database, which makes it testable without a dialog.

In that function, genre keys are skipped. Album and artist numbers are mapped through RecordNumberFor on "ALBUM A_ID" / "NAME P_ID", and a negative record is dropped. The wanted ids are sorted, deduplicated, and intersected with each list. An empty wanted set, a missing db, or a non-list result gives an empty list. Tests should pin down that intersection, that genres and missing records are dropped, and that an empty set clears the results. Both restrictions can be ticked together, so the tests should also check the combined case.